How a document's kind is worked out from its file name has no test. Extensions can come in any case, some known kinds cannot be read by the program, unknown extensions need a fallback and a flag, and a dot in a folder name must not be taken for an extension. The file-dialog filter built from an extension also has rules of its own. Any of these can break without anyone noticing, which would show up as wrong imports or misleading filters. The wanted outcome is that these rules are pinned down by tests next to the existing file-path tests.

The file-path tests already cover cutting names and keeping extensions, and refusing joins that leave a folder. Nothing checks the step that turns a file name into a document kind through DocumentKind, the side result in LastFileResult.unknownExtension, the IsReadableDocument answer, or the filter string from ExtensionFilter. I want one table-driven test that walks a list of names and checks all three answers for each, so that adding an extension later means adding one row.

The rows have to cover the edges, not just the usual names. Case must not matter, so I mix "A.TEXT", "a.Doc" and "a.PPTX" in with lower-case names. Several extensions share one kind: "txt" and "text", "asc" and "tx8", "pptx" and "ppsx", and the three other-product extensions. Then there are kinds the program recognises but cannot read, such as xps, swf, xls, scenario, index and borders files. For these the kind is known, the unknown flag stays false, and IsReadableDocument must still say false. That split between "known" and "readable" is the main thing the test guards.

An unknown extension like "zzz" should give kDocHtml with the unknown flag set and not be readable. A name with no extension whose folder has a dot, "/t.d/readme", must give the same result. That catches code that searches for the last dot in the whole path instead of only in the file name part. A very long extension is a different case: it maps to kDocAnyExtension, is not flagged unknown and counts as readable. I list it in the table on its own so that it cannot be mixed up with the fallback. I check the flag right after each DocumentKind call, because it is global state that the next call overwrites.

For ExtensionFilter I check four things. The original case is kept ("*.Txt"). A dotted folder with no extension gives "*". A ten-character extension is kept whole, and an eleven-character one falls back to "*.*". Those two rows fix the boundary exactly. Each failure message carries the file name so that a broken row is easy to find. I probably won't need changes outside the test file, but I still need to check that the kind constants and these functions are visible from it.